The pak layer and its packing tools still go through an older set of disk helpers in the mapped-file header (file matching, shared open, working directory, atomic write), which duplicates what the platform's general file-system module now provides. They should all use the common file-system layer so there is one disk API to maintain. While doing so, a few behaviours need correcting. Disk search results should report real creation, access and write times rather than the write time three times. Reading a line from a disk file with a non-positive buffer size should return nothing. Archive entries must stay findable by name regardless of letter case.

Today the pak interface pulls its disk operations from the mapped-file header. Opening a loose file goes through OpenFileShared, a disk search fills a vector of FoundFile through FindMatchingFiles, and absolute-looking names are resolved against WorkingDirectory. The folder packer and the command-line packer use the same helpers for walking folders and writing the archive. Now that the platform layer has a general file-system module, these copies are a second API to keep working. I want every pak call site on that module, so the mapped-file header can go back to just mapping files. The pak code still needs MappedFile.h for the archive view, so that include stays beside the new one.

The new record type has fuller data. FoundFile has one lastWrite stamp and a directory flag, and FillFromDisk copies that stamp into creation, last-access and last-write alike, so callers of the find API get wrong creation and access times for loose files. FindData carries all three times and an isDirectory flag, so FillFromDisk can fill each field from its own source. The size split into high and low words stays as it is.

The search calls change shape. FindMatchingFiles reports success with a bool. FindFiles returns a vector, so BeginFind treats an empty result as "nothing found" and returns kInvalidPakFindHandle. In ContinueFind, where the archive part has just run out, it simply assigns the result and restarts diskNext at zero, and the existing bounds check ends the search. In the folder packer, CollectPakMembers used a probe search only to see whether the folder was readable. DirectoryExists states that intent directly, and an empty folder no longer looks like a failure. I still need to confirm that FindFiles and FindMatchingFiles agree on the "." and ".." entries and on ordering. I also need to check that OpenFile keeps the share-mode behaviour OpenFileShared gave, since the game may open a loose file that another process holds.

Two smaller fixes fit naturally here. ReadLine on a disk-backed handle passes size straight to fgets. The archive path already treats size <= 0 as no room for even the terminator and returns null, so the disk path should do the same instead of handing fgets a zero or negative count. The second fix is the directory key built in AddPakArchive, which runs each stored name through NormalizePakPath with an empty working directory. The packer already writes names in the normalised form, backslash-joined relative paths, so the full normalisation is extra work that could in principle reshape an already-canonical name. Upper-casing is all a lookup key needs. I'll do that with std::toupper on unsigned char to avoid negative values, and check that <cctype> is reachable from this file.

The risk of the cheaper key is an archive built by some other tool whose stored names are not in normalised form. Its entries would no longer match lookups. I accept that because the packer in this project is the source of archives, and I'll note the assumption in a comment where the key is built.

Tests should pin down four things. A disk search should report distinct creation, access and write times where the filesystem has them. A find with no archive hits and no disk matches should return kInvalidPakFindHandle. ContinueFind should pass cleanly from archive entries to disk entries. ReadLine with size 0 on a loose file should return null. An archive built by the packer should still resolve mixed-case and lower-case lookups to the right entry.